When every MIDI and wave output is closed, Play on the transport bar still seems to run but makes no sound, and nothing says why. This happens, for example, after the program loses activation. The status bar should say once that no output device is open, and not repeat it on later plays. If an output opens and is lost again, the notice should come back.

Today the status bar's OnUpdate handles STATE_PERFORM_PLAY by setting the transport text to "Playing" and nothing more, so a silent play looks the same as a real one. I'll add a check there: ask CPortavel::GetPortavel() whether any MIDI or wave output at any index is open. If none is, post "No output device is open: playing makes no sound." as a new string 513 in the message pane. A flag on CMainStatusBar keeps it to one telling. The flag clears whenever a play finds an output open, so losing the devices again tells the user again. A missing device library counts as silent. I'm not making this a modal box or re-posting it on every play, because both would nag the user.

The test opens a type-one file and calls CloseDevices to stand in for losing activation. It clears pane 0, clicks Play, reads the pane, and stops. The first silent play shows the message and the second shows nothing. Sending WM_ACTIVATEAPP reopens MIDI output 0, and that play shows nothing. Closing the devices again brings the message back.